The helper that shows a passing notice in the title bar is copied word for word into several tool source files: recording, capture hand-off and the tool runner. Each copy looks up the tools' links and calls the notice link only if one is set. The side panel has the same problem: its check for whether the active tab shows a web site is copied into two files. I want one shared definition of each, used by every caller, so that a later change to either behaviour cannot leave one copy out of step. What users see should not change.

Today each of the three tool files keeps its own `notice(App&, std::string)` in its private namespace. Each reads `app.state_of<Tools>().links` and forwards the text to `links.notice` when it is set, and does nothing otherwise. The copies are identical, so there is no bug yet, only the risk of drift. In the side panel, `site_tab_active` is defined twice in separate anonymous namespaces. Each copy checks that `active_tab_is_site` is linked before calling it.

I'll declare a single notice function in the tools header, next to `manage_tools`. Its comment will say it shows the text as the title bar's notice and does nothing before the title bar is linked. Every call site then uses it: the recording-limit, cut, saving, already-recording, no-voice and failure notices in recording; the not-taken and capture-result notices in the hand-off code; the screenshot and stop errors in the runner. I could have each site call `links.notice` directly, but then the null check would be repeated at every site, which is worse than now. For the side panel I'll move one `site_tab_active` out of the anonymous namespace, declare it in the side header, and delete the other copy. Its comment should note that it answers no while the tab strip has not said.

The main thing to keep is that the shared function behaves exactly like the copies. It must read the links without taking `lock_tools`. `start_recording` deliberately shows its notice after the lock is released, because the notice renders the title bar and the title bar reads the recording record. A shared version that took the lock would deadlock or reorder that. The definition probably belongs in the file that holds `manage_tools`, which I still need to check. The callers need to include the tools header, and the new name must not collide with anything already in their namespaces.

A test should show that nothing happens and nothing crashes when no notice link is registered. With a link registered, it should show the exact text arriving once for each call, for example the no-voice notice when the recording state reports the voice as lost. For the side panel, `site_tab_active` should return false when `active_tab_is_site` is unset, and otherwise return whatever the link returns.